When root runs the installed gadget, the log file lands in /usr/bin beside the executable, because root can write that folder. An installed program should always log into the user's state folder. Only a build tree should keep its log beside the executable.

Today DefaultLogFilePath puts the log beside the executable whenever the executable's folder is writable, and otherwise under UserStateFolder in a kova-gadget subfolder. Writability is meant to tell a build tree from an installed one. For root it does not, since root can write /usr/bin, so an installed program run as root drops its log there. I need a sign of installation that does not depend on who runs it. An installed tree keeps its page in ../share/kova-gadget next to the bin folder, so that directory existing means "installed". When it exists, the writable-folder shortcut is skipped, and the fallback to beside-the-executable when the state folder is empty stays as it is.

The existing test TheLogGoesBesideAWritableExecutableElseToTheStateFolder already builds a fake root with build/bin and a read-only usr/bin. I'll add an opt/bin with a sibling opt/share/kova-gadget. opt/bin is left writable, which stands in for root writing /usr/bin. The new case pins down that with XDG_STATE_HOME set, its log still resolves to state/kova-gadget/kova-gadget.log and not to the bin folder.